The texts the window shows at the end of a session and at its start have several gaps. When a read of a model 251 device stops early, the status line says that nothing can be saved until the file is whole. That is wrong: the read already covers a model 251 file's 2048 bytes, so saving is possible and only writing to the device has to wait. A read that does not start because the full write check goes on has no message. A key poll's success, stop and time-out say nothing. The read and key-poll start texts and the search window's device line are missing. A lost-line write message can run two sentences together. Users need accurate, punctuated messages that tell them what they can still do.

At present `ReadEndSaid` takes only the session end and the archive note. For a stalled read or a lost line it always appends `kUntilWhole`, which says that both writing to the device and saving are unavailable until the file is whole. For a model 251 device that is false once the bytes the file holds have been read. The file keeps only the image's first half, so saving what was read is possible and only the write has to wait. I'll add a `saveable` parameter and a second text, `kSaveOnly`. It says writing is unavailable but that the read data can be saved, and it names "Файл" → "Сохранить" and Ctrl+S so the user knows where to find that. The caller decides whether the read is saveable, because the session knows the model and how many bytes arrived. That seems better than teaching this text file about models. The two branches then append whichever text applies.

The session now declines a read while the full write check is outstanding and the owner chooses not to stop it. It reports this with `EndCause::CheckGoesOn`. `ReadEndSaid` needs a case for that cause, otherwise it falls through to whatever the default produces. The message should follow the pattern of the Declined case: "Чтение не начато: полная проверка записи продолжается."

`KeyEndSaid` currently covers only the failures. For a successful poll I need the key itself, so the function takes the key as the grid shows it and tells the user to pick a row and press «Записать». A cancelled poll needs a plain "stopped" line. A time-out shows the outcome's own message. That message comes from the engine and may or may not end in punctuation, so I'll add `Sentence()`. It appends a full stop unless the text is empty or already ends in '.', '…' or '?'. The same helper fixes the lost-line write message, where `text` is followed by `kFindAgain`. Without a stop between them the two sentences run together. The status part of that `Said` stays the raw `text`.

The form is moving its menu and start-up code out, and `Started` now asks for a status text. `StartedText` gives the read and the key poll their start lines and returns empty for any other operation, so the form can skip `ShowStatus`. The key-poll line mentions Esc, since Esc is the shortcut for cancel. `DeviceListLine` builds the search window's entry as port plus device line, with "Демо" in place of the port for a demo device. Windows spooler port names end in a colon of their own, so I chop one trailing colon to avoid "LPT1:: …".

Edge cases. `Sentence` on an empty string must return it unchanged, so an empty outcome message stays empty. A port that is only a colon becomes empty, which is harmless. `saveable` changes only the stalled and lost-line branches. The other branches either say no read started or have no such suffix. Every caller of `ReadEndSaid` and `KeyEndSaid` must pass the new argument. I still need to check how the form works out whether the partial data is saveable for model 251.

Tests should pin down the following. The exact stalled and lost-line texts, with `saveable` true and false. The CheckGoesOn message. The key success text with the key substituted. That `Sentence` leaves "x.", "x…", "x?" and "" alone and turns "x" into "x.". A lost-line write message that ends in a single full stop before `kFindAgain`. That `DeviceListLine` gives "COM5: …" for a port ending in a colon, and "Демо: …" for a demo device.